The finance gallery captures the expense dialog blank and refused for missing input, and the category dialog in its plain edit state. It never shows how either dialog looks when a title or name is too long for the store, or when an amount is too large. Those refusals sit under their fields and can change the dialog's layout, so reviewers cannot check them. The gallery should capture the expense dialog refusing an over-long title together with an over-large amount, and the category dialog refusing an over-long name.

At present the expense dialog block in expenseDialogs saves the "finance_expense_new" shot, clicks saveButton on the empty form, and saves "finance_expense_refused". The category edit block saves only "finance_category_edit". The finance screen tests now check that a title longer than 200 characters is refused with "The title can have at most 200 characters." under the field, that nothing reaches the message bar, and that the dialog stays no wider than 600. None of that is visible in the gallery.

I reuse the expense dialog that is already open and already refused, rather than building a new one. I replace the title with 201 'W' characters and the amount with "1000000000000", click save, and capture "finance_expense_title_too_long", so one image shows both refusals stacked. I use wide 'W' glyphs so that if the long text were to stretch the dialog, the shot would show it. In the category block I put 161 'W's in nameField, save, and capture "finance_category_name_too_long". I am assuming 161 is one past the name limit. That number comes from the category form and needs checking against it.

The fields need real text replacement, and QLineEdit::setText would bypass the input path. So I include support/ui/user_input.h and use test::retype. The lookups by object name titleField, amountField and nameField have to match the dialogs' real names, or findChild returns null and dereferencing it crashes the test. I need to confirm those names. The shots use dialog.sizeHint() like the existing ones, so each capture reflects the size the dialog asks for with its error lines shown.